Edge labels inside a composite state overlap and overflow. A line that routes round the left of the column still gets its label drawn on its right, where it lands on the states or other lines. Each label should sit beside its own line, clear of the others and inside the composite's frame.

Right now the scene places every edge label at the path's middle point, offset 6 to the right and centred vertically, whatever the route. Inside a composite, layout sends lines that go back up round the right of the column and lines that skip rows round the left. So the left lane's label is pushed back across its own line, into the states. The right lane also sits only 10 past half the widest child, so it can run into the labels of the lines going down the middle.

I pick the side from the geometry itself. If the midpoint lies more than 1 left of the first point, the line has gone leftward, and I put the label's right edge 6 left of the line. The tolerance keeps straight vertical edges on the right. Layout has to match this. The lanes need to move out by the widest inner label so they clear the down-labels, and the composite must grow wide enough for labels on both sides. A test should check that the right-lane x clears the longest down-label, and that every label stays inside the frame.